Trailing comments in the player-info struct are aligned inconsistently. The comment on `Club` carries extra padding, while the comments on `Kicks`, `Comment` and `History` sit at different columns. The code should match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

In `TPlayerInfo`, the `Club` member has several spaces before its trailing comment. It forms an aligned run with `Number` and `FreeAgent`, but only `Club` and `FreeAgent` carry comments there, and their columns don't match. `Kicks` and `Comment` each use two spaces before their comments, while `History` on the next line is longer, so the three comments form a ragged column. The cause is probably hand editing after the formatter last ran. The same drift appears across the project: padded trailing comments, signatures wrapped at a narrower width than the configured one, and short `case` bodies split over lines.

I'll apply the formatter's result rather than realigning by hand, so `Club` gets two spaces before its comment and the `Kicks`/`Comment` comments line up with `History`'s. Nothing semantic changes: the members, types and default values stay the same. No behavioural test is needed. A format check over the file is the right guard.